When someone asks a run to stop (a signal or interrupt) while a long database statement is under way, the stop can get lost. If the cancel reaches the database connection in the gap between two statements, there is nothing to cancel, and the next statement runs to the end as if nothing had been asked. The run should keep honouring a pending stop until the work in progress actually ends. The progress line should also be able to name a stage other than a numbered step, and to say what that stage is doing.

Today `Acompanhamento::executa` runs the work on its own thread and waits on a condition variable in 100 ms slices. Between slices it processes UI events and takes a progress sample when `proxima_` is due, then joins the thread and rethrows any error. None of that looks at whether an interruption was asked for. So a cancel that lands between two statements is spent on nothing. I want the wait loop itself to notice `interrupcaoPedida()` and call `fb::cancelAll()` again, at most once a second, until f returns. That keeps retrying without flooding the server with cancels every 100 ms.

I am pulling the thread-and-wait loop out into a free function, `executaAParte(f, aCada)`, instead of adding the check only inside `Acompanhamento::executa`. The re-cancel logic then does not depend on having an `Acompanhamento` or a UI. Other callers that only need to run something off-thread and stay cancellable can use it with their own per-tick callback. `executa` becomes a thin wrapper whose tick does `ui_.processEvents()` and the sampling, so its behaviour stays the same. The first re-cancel is due one second after the loop starts, and the deadline moves forward one second after each cancel. The declaration and a comment about the cadence go in the header.

In `descreve`, an `AndamentoPasso` with a non-empty `etapa` prints that name instead of "passo N". A non-empty `oque` is appended when there is no `feitas` count. Otherwise the rows-of-table text stays as before. Tests should pin these down: an interruption asked mid-statement still leads to a repeated `cancelAll` until f ends; no cancel is sent when no interruption is pending; f's exception still reaches the caller; and `descreve` produces the right text for the `etapa`/`oque` combinations.